The sweep charts can only draw a curve by reading it from a result file. PaintMultiProspect takes a file name and reads the curve itself. A canopy sweep is being added that produces its reflectance spectra in memory. It needs to draw each spectrum on the same chart and legend as the leaf sweep, with the same grid, the same colour ramp, the same solid 2-pixel curve and the same legend boxes. It should not have to write the spectra to a file just to plot them. Leaf-sweep drawing must look exactly as it does today.

Today PaintMultiProspect does everything in one function. It reads a Curve through ReadCurve(readName) and takes the colour from colours.CurveColour(). It repaints the grid and plots a starting point at (0, 0). It then sets a solid 2-pixel pen in that colour and calls LineTo for each CurvePoint. Last, it draws a filled legend box at colours.legendLeft, 20 units tall and legendWidth wide, and moves legendLeft along by one box width. Reading the file and drawing are tied together, so a caller that already holds a spectral::Spectrum has no way in.

I'll move everything after the read into a file-local PaintCurve that takes a Curve, and leave PaintMultiProspect as a one-line wrapper. I'll then add PaintSweepSpectrum, which fills a Curve from a Spectrum and hands it to PaintCurve. Each index i maps to spectral::WavelengthNm(i) and reflPct[i], both cast to float because CurvePoint stores floats. One alternative is a second drawing loop that walks the Spectrum directly. That would copy the pen set-up and the legend arithmetic, and the two sweeps could drift apart visually. Converting into the existing Curve keeps one drawing path. The float narrowing matches what the file path already stores, so both sweeps plot the same precision.

The Curve is value-initialised and filled for every index up to curve.size(). That assumes Curve's fixed size matches the spectral grid that the Spectrum is indexed over. I still need to check that the two lengths agree, probably both kWavelengthCount. If Curve were shorter, the spectrum would be cut off. If it were longer, reflPct would be read out of range. The behaviour of the (0, 0) starting point and the legend advance stays as it is, and the comment explaining it moves along with the code. The canopy sweep code calls colours.Advance() before each PaintSweepSpectrum, just as the leaf-sweep loop presumably does, so colour stepping stays the caller's job.

The header has to declare PaintSweepSpectrum and include whatever brings in spectral::Spectrum. The new canopy sweep charts code then uses it from PaintCanopySweepCurves. For tests, I'd drive a recording ChartSurface. PaintMultiProspect should produce exactly the same drawing calls as before. PaintSweepSpectrum should produce LineTo points at grid wavelengths with the spectrum's values. Consecutive calls should lay legend boxes end to end.